The graph tests locate a freshly charted window through TfrmGraph::latest(), a hook on the graph class itself. They should find the new graph window through the main window's own child windows instead. That keeps each test tied to its own window and not to global state.

Several tests chart a table through btnOutputToGraphClick and then fetch the resulting window with TfrmGraph::latest(). That is a class-level lookup: it does not go through the TestMain fixture's main window, so it probably reflects whatever graph was created most recently anywhere in the process. The fixture already gives each test its own main window, and that window exposes mdiArea(). The natural way to ask "which graph did this window just open" is to walk its subwindows. I'll add a template helper to TestMain. It takes subWindowList(QMdiArea::CreationOrder), iterates from the back, and qobject_casts each frame's widget() to T, so non-graph children such as the list window are skipped.

The helper should return nullptr when no matching child exists, so the existing ASSERT_NE checks still guard against a missing window. Creation order matters here. Activation order would break because the tests call setActiveSubWindow on the list first. The three call sites in the list-window, two-digit-year and CLI table tests all switch to the helper. Whether latest() can then go away still needs a look.